The catalogue's guard asks each register's web service whether its register is open. A register that answers with an enormous body, whether in one piece, in chunks, or through its WSDL, can make the guard read all of it, and the guard asks many registers at once. Such a register should count as down without being read in full. The per-call time limit should come from TEMPO_LIMITE_WS_PDV in VIRNO.CONFIG_VIRNO, in seconds, and fall back to ten seconds when it is empty, out of range, or the column is absent. Refusals should be captioned "Advertência".

Today `StatusRequests` builds one SOAP client per register that is not ONLINE and gives each one `TempoLimiteWebService()` as its timeout, so the setting is looked up again for every client. Its header describes it only as coming "from the suite's configuration (10 seconds when unset)". Nothing I can point to bounds how much of an answer a client takes in. Because up to `kConcurrentCalls` requests are in flight together, a few registers that stream hundreds of megabytes each can probably push the process into gigabytes before any timeout fires. A generous limit like 60 seconds makes this worse, since it gives them time to send it all.

The fix I want treats an answer that grows past a sane size as a down service and drops the connection instead of buffering it. This has to hold for a plain oversized body, a chunked one, and an oversized WSDL fetch, because a register built with the WSDL path reads the description first. The way to pin it down is a test that points registers 13, 14 and 21 at "chunked:300000000", "huge:300000000" and "wsdl:chunked:300000000" with the limit at 60 seconds. It measures resident growth while `ExisteCaixaAbertoPDV(0)` runs and requires it to stay under 96 MiB. It also requires exactly one "down" message ending in " Empresa:1" and `WebServiceAtivoPDV(21)` to be false. For this, the simulator has to understand the streamed forms huge, chunked and drip, with and without the wsdl prefix, and reject malformed ones such as "drip:0", "huge:-1" or "chunked:1:2".

For the time limit, I read the setting once when `StatusRequests` is built and keep it in a member. That costs one query per guard run instead of one per client, and every register in a run waits under the same rule. The header gets named constants for the default, 10 seconds, and the accepted range, 1 to 300 seconds. Values are seconds and may be fractional, so 1.5 becomes 1500 ms. NULL, negatives, 0, 0.5, 301 and 99999 all fall back to ten seconds. Zero gets special attention: it must not mean "time out immediately" and mark healthy registers down. A test with the setting at 0 expects no message, a false result from `ExisteCaixaAbertoPDV(0)`, and register 13 still up.

The column belongs to this module, and the suite's own databases probably do not have it. So a missing column has to give the default rather than an error, and after dropping the column a normal guard run must still find no open register. I do not want a blanket catch, though. Dropping the whole VIRNO.CONFIG_VIRNO table is a different failure, and it must still reach the caller as `engine::DatabaseError`. That means recognising the missing-column error specifically, which is why the implementation needs the engine error headers.

Alongside this, I move the SQL text of the register query and the count statements into a separate SQL header as plain text set through `setText`. This replaces the line vectors padded to one width by a local helper, so the statements stop being rebuilt by hand in the function bodies.

Finally, the refusal messages for each rule should be captioned "Advertência" rather than "Aviso". The existing test that walks every rule now expects the seen entry to be "Advertência|" followed by the message.